The codebase's C++ formatting is inconsistent. Trailing comments sit at uneven distances from their code, and wrapping differs between files: some signatures and calls are split early, others run long. Everything should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of RowPlan and Options are padded with two spaces after the longest line, and then aligned to that column. Elsewhere the project spaces them unevenly too, for example in Finding's members and in the test comments. Throughout the project the spacing is uneven. The clean fix is to apply one formatter style to every source file at once, and not to patch this struct alone. So these comments move to one space past the longest declaration in each block, aligned within that block. The members, their defaults and the comment text all stay the same.

It is whitespace only, so behaviour cannot change. Still, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style holds. Japanese column names in the comments must keep their bytes intact.